When the CLI's standard output cannot be written, for example a redirection onto a full disk, the command still exits with its normal success code and says nothing. Scripts then wrongly treat the output as complete. A failed write should report an error and exit with 1.

Today main runs runCli against std::cout and std::cerr, calls std::cout.flush() and returns whatever code runCli produced. The result of the flush is ignored. If stdout is backed by something that refuses writes, such as a full filesystem, the buffered text is lost and the process still reports success. I want to check the stream after the flush. If it has failed, main writes a short message to stderr saying the output could not be written, then returns the existing file-error exit code. I reuse ExitFileError rather than invent a new code because an unwritable output is the same kind of failure as an unwritable export target, and the existing export test already expects exit code 1 for that.

Testing against /dev/full is the cleanest way to simulate a full disk. QProcess can point standard output at it. The test runs "dump" on half_adder.kvs, which probably produces enough output to fail when flushed. It checks for exit code 1 and for the "could not be written" text on stderr. Where /dev/full is not present, the test should skip instead of failing.